The comments that justify our compression levels and chunk size still cite separate benchmark scripts: bench/engine_levels.py, bench/engine_chunks.py and bench/engine_daily.py. The benchmarks now live in a single bench/engine.py that takes a mode (levels, chunks, daily). The comments should cite that script and mode, so anyone rechecking the numbers can find and run the right measurement.

The comment above kFullChunkLevel cites bench/engine_levels.py for its size and CPU table. The comment on the fast level for the last chunk cites bench/engine_chunks.py for the per-append compression times (0.61, 0.95 and 8.2 ms) and bench/engine_daily.py for the whole engine call (medians 8.8 and 2.0 ms). Those script names are out of date now that one script, bench/engine.py, runs each benchmark as a named mode. So I point each citation at "bench/engine.py levels", "bench/engine.py chunks" or "bench/engine.py daily".

The numbers themselves stay as they are. Only the reference changes, so I leave every figure untouched. The same stale name appears in the kChunkTargetBytes comment in another file, which I update to "bench/engine.py chunks" at the same time. I should also search the project for any other mention of the three old script names and check that bench/engine.py really accepts these mode names. This is a comment-only change, so no code behaviour changes and no test needs to pin anything down.